The protocol file code carries a one-line pass-through, ProtokollZahl, that only forwards to the general locale-aware number formatter and adds nothing of its own. Having two names for the same formatting makes readers wonder whether protocol numbers differ from numbers elsewhere. The protocol code and its tests should use the shared formatter directly. The output must stay byte-for-byte the same, with the same decimal sign, exponent form and digit counts.

Today ProtokollZahl(wert, komma, stellen) is declared in the protocol header with a default of 15 digits and simply returns FormatAllgemeinOrt(wert, komma, stellen). ProtokollText calls it twice: once with 7 digits for the molar masses, once with the default for every protocol cell. I want to drop the wrapper and its header comment and call FormatAllgemeinOrt at both sites with the same arguments. That beats keeping the wrapper as an alias, because an alias invites someone to let the two drift apart later. The cell call relies on the default digit count, so the tests must show that FormatAllgemeinOrt's default gives the same 15-digit output. The existing expectation "0,333333343267441" for a float third pins that down. I should still check FormatAllgemeinOrt's declaration to be sure its default matches.

The test for locale decimal signs stays, but it calls FormatAllgemeinOrt and includes runs/Zahlformen.hpp, which probably declares it, since the protocol header no longer exposes a number function. All the cases keep their expected strings: comma versus point, negative half, 426.85, 1E-20, zero, and the 7-digit 17,0305 from a widened float. These pin the protocol output unchanged. I should also search for any other callers of ProtokollZahl, because the removal breaks them at compile time.